Loading a large company snapshot spends too much time checking attribute values. Many tags in such a file hold two attribute values, the cells of a report for instance. For every one of them the loader re-reads the whole tag to look for a repeated attribute name. The block scan also does extra bookkeeping on every sixty-four bytes just to remember where each tag starts. The check should give exactly the same verdicts as now, including faults and their offsets, but should spend much less time on the common two-valued tag whose attributes plainly differ.

Today `ValueScan` remembers, for every tag that opens, the address of its '<' in `tagAt_`. When a tag's value count reaches two, it pushes that address into `manyValued`. `checkAttributeValues` then calls `repeatedAttributeFault` on each of those tags, up to the first '<' found inside a value. This costs in two places. In `block`, the quote-free fast path still calls `values(data, lt, 0)`, which runs a count-leading-zeros to find the last '<' of the block and store it. That happens for every block of sixty-four bytes that holds a tag. The bigger cost is that every tag with two values gets a full re-read, and in report-shaped data that is most tags.

My plan is to record quotes instead of tags. When a tag's first value opens, I keep its quote in `first_`. On the second value, I push a record holding both quotes, and on a third I mark that record `more`. Opening a tag then only resets `values_`, so the fast path no longer needs the clz or an address. I also mark `block` always_inline, since it runs for every block in both the SSE2 and the AVX2 loops.

With both quotes in hand, the checker can rule out most tags cheaply. It walks back from a quote over blanks, over '=', and over blanks again, and takes the last character of the attribute name. If the tag has only two values and the two names end in different characters, the names differ and nothing more is needed. A tag with three or more values still gets the full check, because a third name could repeat either of the first two. So does a tag where the first quote is not written as name = "value", which I signal by returning 0. Recording every quote of every tag would allow more filtering, but it would push work back into the hot loop for the rare case.

For tags that survive the filter, I still need the tag's '<'. I find it with `memrchr` from the second quote back to the start of the text. That is only correct if no '<' lies between the tag's own '<' and its second quote. Outside values, any '<' would have opened a new tag. Inside the first value, a '<' is itself the value fault at `ltAt`, which comes before the second quote. So I break the loop whenever `tag.second` lies past `ltAt`, the same ordering test the code now applies to the tag's start. The scan begins in `Text` mode at `from`, so the '<' found should belong to this scan. `memrchr` is a GNU extension, so I still need to check that its header and feature macro are in place on every build.

Some edge cases need care. `nameEndBefore` must stop at `begin` instead of reading before the buffer, and it must return 0 when there is no '=' before the quote. Blanks around '=' are legal, so `isBlank` has to skip them on both sides. Names like `xa` and `ya` end in the same letter and must fall through to the full check and still be accepted. Names like `a:x` and `b:x` in a three-valued tag take the full path through `more`.

The tests should pin down a few things. `<Notes xa="1" ya='2'/>` must still load, and the full check must not report it. A tag with two values under the same name must still be refused at the same offset, with and without blanks around '='. A three-valued tag whose third name repeats the first must be refused. A '<' in the first value of a two-valued tag must be reported as a value fault, not as a repeated name.